When a primer search has "check specificity" turned on and the user stops it while the genome check is running, every pair the search had already found is lost. The same probably happens if the check fails partway. A search should keep what it found: the pairs should stay in the result list, marked as not checked, rather than disappear. The stopped check should also not count as a completed phase. This matters because the check can be slow on a large genome, and stopping it should not throw away the search itself.

In TPrimerWizard::SearchPrimerPairs, pairs that pass the primer rules are held in m_staged until CheckSpecificity counts their products against the genome. Only on the success path does CheckSpecificity clear m_staged and emit the phase end. If the user calls RequestStop while the check runs, or the check throws, control leaves without the staged pairs ever reaching m_pairs, so they are probably just dropped. That is the bug: the stop cancels more than the check.

The fix should move whatever is still staged into the list with products set to -1, which is the value that already stands for "not checked", whenever SearchPrimerPairs leaves before the check ends. I could add the move by hand at each early return. But a stop can arrive at several points, and an exception from the genome reader or the in-silico PCR would skip any such code. A small guard object declared at the top of SearchPrimerPairs, whose destructor calls a new KeepStagedUnchecked, covers every exit at once. On the normal path m_staged is already empty, so the guard does nothing. The guard is declared after the StopRequested early return, so a search stopped before this phase starts is unaffected.

Because the destructor may run during stack unwinding, KeepStagedUnchecked must be noexcept. Appending to the list can allocate, so I catch std::bad_alloc there and accept losing the unchecked pairs rather than terminating. m_staged is cleared either way so that nothing is left behind. I also need to confirm that a stopped check does not emit the phase end. Then the pair block is not logged and CompletedPhases stays at the phases before the check.

The test first runs a plain search on 1500 random bases to learn how many pairs it finds. It then writes that same sequence as a one-record genome, turns on CBSpecificityChecked and points SpecificityGenome at the file. It uses a recording observer that calls RequestStop as soon as it sees a "Checking specificity" call. The test should pin down three things. The list count equals the unchecked count. Every pair has products equal to -1. CompletedPhases is 2, so the stopped check does not count as done. The temporary genome file is removed before the assertions so that a failure does not leave it behind.

While in this test file I also rewrap a few long lines to the project's column limit: the Search helper's signature and loop, the RunInSilicoPcr call, and the INSTANTIATE_TEST_SUITE_P name lambda. Nothing changes in behaviour there. Separately, the specificity problem check gains an overload that takes the stored specificity settings, sharing one helper with the input-based version. That is part of the same work but is not something this test exercises.